The shell's invoke handler knows only one command, get_tageston. The rest of the program's commands (streams, local and on-demand playback, positions, tones) never get an answer from the page's side. All of them should be reachable through the one handler. Quick ones should answer at once. Long-running ones should work in the background so the shell is never held up.

Every call must get exactly one answer, even when a command throws, its work cannot be started, or its failure text holds bytes that are not valid UTF-8.

Today handle_invoke compares invocation.command against the single string "get_tageston". On a match it resolves the reply with today's tageston computed from env.clock, and returns true. Anything else returns false. There is no error path at all: a throw inside the computation would leave the reply unanswered and escape into the shell. Adding commands one branch at a time in this function would not scale, because many of them read arguments and shared state, block on the network or the sound device, and can fail.

So I'll look each name up in a command table and let the table entry say how it runs. A synchronous entry's run_now is called inline on the shell's thread. Every other entry gets a thread started through env.spawn_task, and its run_task receives the command name, the argument text, the AppState if one is registered, and the environment. Going through the spawner in CommandEnvironment, rather than creating threads here, lets a test or the console substitute its own spawner. The dispatcher drops the returned handle. Because tasks outlive the call, everything they capture must outlive them too. The header now says the environment's values must, and the entry is captured by reference, which is probably fine for a static table but is worth confirming.

Failure handling is the core of it. Both paths return a Result<std::string>. Any exception is turned into a text: "Command NAME failed: " followed by what() for a std::exception, or "unknown failure" for anything else. If even building that text throws, the fallback is "Command failed". Launching is guarded the same way. A spawner that returns an error becomes "Command NAME could not start: …", and a spawner that throws is caught as well. The reply moves into the task body, but copies of a reply share one answer. Keeping a copy outside the body therefore lets me reject the call when no thread ever starts. Rejection text passes through utf8_lossy, because error text can carry a file name's raw bytes and the page only takes strings.

An invocation may carry no state. The task then sees a null AppState, and commands that need it report that themselves. The task body is noexcept, so nothing can escape a command thread.

Tests should pin down the following. An unknown name returns false and leaves the reply alone. A synchronous command resolves inline. A task command resolves from its thread. A thrown std::exception and a thrown non-exception both produce the expected texts. A spawner that returns an error, and one that throws, each reject exactly once with the start-failure or failure text. Invalid UTF-8 in an error arrives as U+FFFD.